The program links SDL directly, so it will not start on a machine without the SDL library. Headless runs, benchmarks and any other code that only needs the clock or a sleep should still work when SDL is missing. When SDL cannot be loaded, the program should print a clear message on stderr and carry on without video or sound, not fail to run.

Today the SDL platform file includes SDL.h and calls SDL_GetTicks64 and SDL_Delay with no conditions. Start calls SDL_Init and prints "cqx: cannot start SDL" when that fails. Because the binary links SDL, a missing library stops the program before any of this code runs. The fix is to route SDL through a loader header (platform/sdl/SdlApi.h). Its sdlapi::Load reports an error string, and sdlapi::Loaded says whether the library was loaded. The audio availability check and the X11 guard header switch to the same header, and the audio side prints "cqx: no sound" with the loader's error.

In this file, Start tries the loader first. On failure it prints the loader's error with the same "cannot start SDL" wording and returns false. m_StartFailed is already set, so the message prints only once. GetTickCount still calls Start on first use. That means the clock must not depend on SDL. Without the library it measures steady_clock time since m_Epoch, a member set when the object is constructed. Sleep falls back to std::this_thread::sleep_for. A fallback clock that starts at construction gives small values from zero, much like SDL's ticks since init. Not every caller checks whether Start succeeded, which is why both GetTickCount and Sleep test Loaded() on every call. Other SDL calls further down the file probably need the same guard, and I still need to check them. A test should run with the library absent and confirm that tick counts rise monotonically, that Sleep actually waits, and that the error message appears once.